The two long problem messages built in check_text are wrapped in the middle of their string concatenations, so the layout differs from what the project's formatter produces. Reflow them to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In check_text, two problem messages are assembled with chained + concatenations: one when parse_json throws a JsonParseError on the written text, and one when write_json of the re-parsed tree gives text different from written. Each assignment to outcome.problem currently breaks partway through the expression, with the continuation lined up under the opening quote. That hanging style probably differs from what the configured formatter emits, which is to break right after the = and keep the whole right-hand side on one indented line when it fits the column limit. The fix is purely layout: move each expression to its own line after the =.

I am not rewording the messages or pulling them into a helper. That would change output or add scope, and this only needs to match the formatter. The texts, the early return after the parse failure, and the else-if structure all stay the same. No test is needed beyond the existing ones still passing, because the concatenated strings are identical. A formatter check on this file should then come back clean.